The MainCommands header exposes the window-title suffixes and prompt strings to every file that includes it. It also makes the view-switching, title-setting and current-row helpers public, so other subsystems can reach into the main window's internals. Narrow the header so these stay internal to the command code, with no change in behaviour.

Right now the header declares seven inline constexpr strings at namespace scope: the two title suffixes, the save-changes and delete questions, the no-such-point message, and the Open and Save As dialog titles. Every includer sees them. The public section also carries ShowCoordinateView, ShowMeasurementView, SetTitle, Caption and ShowCurrentRow, under a comment saying they are shared with other subsystems. Anything that includes the header can change the title or switch views behind MainCommands' back. I want the strings moved into an anonymous namespace in the implementation file, and those four helpers moved under private. Caption can go entirely.

Before doing this I need to search the project for outside callers of these helpers, Caption, and the constants. Tests that read Caption are the likeliest users. Any such caller has to move to the public path, such as ShowJobRecords, or observe the title through the view. A test should check that Open still sets the title with the coordinate or measurement suffix, and that the prompts still use the same text.